When a drill-down in the events view finds no records, the "No records to inspect" placeholder never shows up in the inspector pane. The pane should show that message in place of the inspector, so users see why nothing is there instead of a blank or stale view.

In the EventsView constructor I build m_noRecords as a ContentUnavailable with no parent, then create m_inspector as a child of m_frame->pane() and pass it to showInPane. The placeholder is never parented to the pane and never registered with the frame. So whatever switches to it for an empty drill-down probably has nothing to switch to, or shows it as a stray top-level widget. The comment above it says an empty drill-down should leave no record to inspect, and that is not what users see.

I fix this by treating the placeholder like the inspector: I give it m_frame->pane() as its parent and call showInPane on it before the inspector is added. I don't re-parent it later at the moment it is needed, because building both up front keeps the pane's ownership and switching in one place. I still need to check how showInPane treats the order of calls, so the inspector, not the placeholder, is visible at start. A test should run a drill-down that matches nothing and check that the widget named "noRecordsToInspect" is visible inside the pane. It should then check that choosing a real record brings the inspector back.